Reading `transform.pixelBounds` on a TextField that sits on the stage should give an empty rectangle at the field's origin, at the field's x and y with zero width and height. It should not give a box covering the field's area. `getBounds` must still report the field's full box, so ActionScript code that compares the two keeps getting the values it expects.

Right now `GetPixelBounds` handles every display object in one way. It takes `BoundsIn(m, d, nullptr)`, returns an empty Rectangle if those bounds are empty, and otherwise transforms them by `Concatenated(b, d)` unless the object is the stage. A text field has real bounds, so it currently gets a box the size of the field, which is probably 100 by 100 going by what `getBounds` reports. What I want is an empty box at the field's concatenated origin. I'll add a check near the top: find the node through `b.NodeOf(d)`, skipping the stage. Treat the node as a text field if it carries a `field`, or if its character in `MovieOr(b.movie())` is an `EditTextCharacter`. That covers fields made from script and fields placed from the timeline. For such a node, return a Rectangle whose x and y are `ceil(tx/20)` and `ceil(ty/20)` of the concatenated matrix. I'm rounding the twips up to the pixel edge. I'm leaving `BoundsIn` alone, because `getBounds` relies on it and has to keep covering the field.

The test builds a TextField with `new`, sets x to 12 and y to 30, adds it to the document, and traces both values. It should pin `(x=12, y=30, w=0, h=0)` for `pixelBounds` and `(x=12, y=30, w=100, h=100)` for `getBounds`, so that the special case stays limited to the pixel-bounds path.